Movie export tests set up their own Documents and album folders and count album movies in their own way. The same job is done again, slightly differently, in the shared gallery test support, so the copies can drift apart. I want these tests to use the single shared scoped-documents helper. Hidden leftovers must still count as album movies. The movie tests also need to compare a still picture with a decoded movie frame, and the picture may be turned by quarter turns. Both need the same studio-range luma, so the pixels can be checked directly against each other.

The movie test helpers define `MovieFolders`. Its constructor points `PINTARO_DOCUMENTS` and `PINTARO_ALBUM` at "Documents" and "Album" under a root folder, and its destructor unsets them. `albumMovies()` counts the files, hidden ones included, in `platform::PhotoAlbum::videosDirectory()`. The encoder test has its own `Folders` struct doing nearly the same thing. The gallery support's `ScopedDocuments` now offers `albumMovies()` and `albumMovie()`, also counting hidden files. So `MovieFolders` can go, along with the `QDir` and `PhotoAlbum` includes it needed. Its declaration in the helper header and every test that builds one will probably need moving to `ScopedDocuments`, and I still need to check those. One difference: the old encoder `Folders` put Documents and the album in the same folder, while `ScopedDocuments` places the album in an "Album" subfolder. Tests that look for "video.mp4" should use the documents folder path.

`frameLuma` turns a 4-byte-per-pixel `PixelBuffer` into BT.709 studio-range luma. It skips byte 0 of each pixel and weights bytes 1–3 as red, green and blue, then scales into 16 + value·219/255. For pictures I need exactly the same formula, so I will pull it into a small `studioLuma` helper that both paths call. That way a picture and a decoded frame cannot disagree because of rounding or range. `frameLuma` can then just append row by row. The output order stays row-major, width times height, as before.

For pictures I take the `platform::Image`'s QImage and rotate it by −90 degrees per turn with `QTransform`. I then convert it to `Format_RGB32` so `qRed`/`qGreen`/`qBlue` read plain channels whatever the source format. Letting Qt do the rotation is simpler and less error-prone than hand-indexing rotated coordinates. With zero turns the transform is the identity. With odd turns width and height swap, and the vector follows the turned image's dimensions.

Tests using this should pin a few things. A picture's luma should line up with the matching movie frame's luma within a small tolerance, after the right number of turns. Album movie counts should still include hidden temporary files, so nothing left behind goes unnoticed.